The program's own icon should look exactly like the one the desktop menu shows, at every size the window title, taskbar and tray ask for. Where a size was rendered for the menu, it should be handed out pixel for pixel as it is, with no redrawing or rescaling. Any other size should be scaled smoothly from the next larger rendered picture, and a disabled icon should be faded the way the other icons are. Showing it should not cost start-up time, because the window is now meant to be on screen before the rest of the start.

The drawn icons fade to 0.4 opacity when disabled, and this test file already checks that drawing them loads no image format plugin. The program icon is different: it should come from the pictures rendered from the package's SVG, which sit in the resources under the icon folder as sizexsize/apps/ plus the app id as a PNG. I am giving appIcon() an engine that reads those files. It takes the smallest rendered size at or above the size asked for, or the largest one if nothing is big enough. It scales only when the read size differs, and for the disabled mode it paints the picture at the same 0.4 opacity into a premultiplied image. It reads with the format named as PNG, because a reader left to guess the format consults every image plugin on the system. That is the cost I want to keep out of a start that now shows the window first.

I prefer this to letting QIcon collect the files by itself, since I want direct control over which file is chosen and how it is scaled. Painting the SVG at run time would bring back exactly the painter and scaling work the rendered sizes exist to avoid.

The test has to pin down the choice of size and the exact pixels. An exact size such as 16 or 128 must match the file pixel for pixel. For 20 the picture must come from 22, for 40 from 48, and for 300 from the largest, which is 256. To get the expected image, I read the file the same way, with a PNG reader built from build::kAppId, so the test pulls in the common BuildInfo header. I scale it with the same smooth, aspect-keeping transform and convert both images to ARGB32 premultiplied before comparing. The pixmap's own format is not something I want the comparison to depend on. Every case also checks that the pixmap comes back at exactly the requested size.

The disabled case cannot be compared pixel for pixel, because painting with opacity rounds each channel in ways the test should not copy. Instead I sum the alpha over the image and require it to be within 3% of 0.4 times the alpha sum of the unfaded picture. That catches a fade that is missing or wrong without tying the test to rounding details. The failure message prints both numbers so a mismatch is easy to read.